Entry option labels in the main window are looked up by building "<entry name>_device_name" by hand, in two places. They are not tied to the key the option widget itself uses, and on a language switch they only refresh when the manager exists. Each option's name label should come from one consistent per-option resource key, both on first build and on every language change, whatever the manager's state.

Today BuildEntryView sets the option's name text by concatenating the entry's std::string name with "_device_name" and asking CResourceManager for that text. ApplyLanguage repeats the same construction, but it reaches the name through impl_->manager->Entries()[i]. Because of that it skips any view when manager is null, and it indexes Entries() by the view index. That only works if views and entries stay aligned. The option widget already knows its device type, sub type and entry index, and it exposes TooltipKey(). Asking the option for its key lets the label and the tooltip share one key, and the window stops building strings in two places.

This also lets ApplyLanguage drop the manager check and the parallel indexing. It then needs only a non-null option. I still need to look at what TooltipKey() returns for each kind and sub type, and confirm the resource files define text for those keys. Otherwise labels come up blank or raw. A test should check that after ApplyLanguage each option's name text equals Text(TooltipKey()) in the new language, including when the manager is null.